The mask drawn around a detected subtitle reaches a fixed few pixels past the measured damage. That is enough for a thin shadow or outline at small sizes. On tall pictures, a soft shadow's blur fades out well past that margin, because subtitle styles scale with the picture. Over a moving background those faint edges are never steady, so they fall outside the mask and stay visible after removal. The mask should reach far enough to cover such blurred edges on large pictures, without growing any larger than it does today on small ones.

Right now ShapeProposed pads the damage's bounding box by kBorder on every side and clips it to the span. It then copies the damage into the graymap and sets shape.reach to the constant kReach, which is 3, with widening computed by WideningFor(kReach, kBorder). kBorder equals kReach, so the graymap keeps enough clear pixels for the widening to run its full reach. Nothing here depends on how large the picture is. Styles scale with picture height, though, and so does a soft shadow's blur. On a 720-line soft shadow over a speckled counter, a reach of 3 covers only part of the damaged pixels, while 5 covers nearly all of them with little extra area.

The evidence does not carry the picture height yet, so ProposedEvidence needs a pictureHeight field, and LineTracker has to fill it from its height when a track ends. In ShapeProposed I compute the reach as the larger of kReach and the picture height divided by kReachRows, rounded to the nearest whole pixel, with kReachRows at 144. That gives 5 at 720 lines and keeps 3 as the floor on small pictures. If pictureHeight is left at 0 by a caller, the result is simply kReach, which is the current behaviour. The border has to follow the reach, or the widening would be cut short at the graymap's edge. So the fixed kBorder goes away and a local border equal to reach is used for both the bounds and WideningFor. I prefer tying reach to picture height over lineHeight. The comment and the new field both say the reach scales with the whole picture, and line height depends on detection. Bounds are still clipped to the span, so a larger border at the frame edge stays safe.

A test should check that a 720-line picture yields reach 5 and a matching border, and that small pictures or a zero height still give 3.